When a flow layout holds an item wider than the row, such as a nested flow or a label of wrapping text, the item is squeezed to the row's width but keeps the height of its one-line hint. Its second and later lines get cut off, and the row does not grow to fit them. Such items should get the full height they need at the row's width, and the rows below should move down to make room.

Right now `arrange` takes `sizeHint()` as it is while building rows. So an item wider than `area` counts as its full hint width, and its row height comes from the hint height. Only when applying geometry does it clamp the width with `std::min` against `area.width()`. The height never changes. For an item whose height depends on its width, the narrower width means more lines, but the row and the geometry both still use the one-line height. That is why the content gets clipped.

I'll compute the size in one helper, used both for row building and for `setGeometry`. This way the height used for the row matches the height given to the item. If the hint is wider than the area, I cap the width. When `hasHeightForWidth()` is true, I take the larger of the hint height and `heightForWidth` at that width. Taking the larger avoids shrinking below the hint. I guard on `area.width() > 0` so a zero-width rect doesn't produce a degenerate width. Items that fit keep their plain hint, so narrow items behave as before. A test should place a wrapping item wider than the layout and check that the layout's height, and the item's geometry height, match its `heightForWidth` at the row width.